The integer field and the large-integer field each keep their own copy of the code that turns a value into text and reads text back. The copies already differ: the integer field hands its raw int to the number-picture formatter, while the large-integer field widens to an extended real first. I want both fields, and the small-integer field that inherits from the integer field, to share one behaviour for plain text, picture text and text input, so they cannot drift further apart. What users see must not change. The source also needs a short note explaining how number fields hold and check their values.

Today TIntegerField and TLargeintField carry near-identical bodies. GetAsString returns IntToStr of the stored value, or an empty string when there is no value. GetClassText takes the picture from PictureFor(DisplayText). With no picture it returns plain digits; with a picture it calls FormatFloat. SetAsStringValue trims the text and clears the field when the text is empty. Otherwise it runs TryStrToInt64 and raises SInvalidIntegerValue, naming the untrimmed text and DisplayName, when parsing fails. On success it passes the Int64 to SetAsLargeIntValue. The one real difference is in GetClassText. The integer field gives FormatFloat an int, and the large-integer field gives it Extended(value). That kind of small difference is what accumulates when the same logic lives in two places.

The two classes do not seem to share a base below TField, because TSmallintField derives from TIntegerField while TLargeintField has its own NativeValue. So I will use two file-local helpers in the anonymous namespace rather than a shared base method. The first produces the text of an Int64 value given a picture, and an empty picture means plain digits. Both GetAsString and GetClassText can use it, with GetAsString passing an empty picture, so the no-picture path is literally the same code. I will always widen to Extended before FormatFloat. For an int that loses nothing. For an Int64 it matches what the large-integer field already does.

The second helper takes a TField& and the text, and I want it to keep the trim, clear and parse steps exactly as they are. It must report the original untrimmed Value in the error message, as both copies do now. It cannot call SetAsLargeIntValue, which is probably protected, so it goes through the public SetAsLargeInt. That setter should dispatch to the field's own SetAsLargeIntValue and from there into NativeValue, which does the range check and raises the field's message. I need to confirm SetAsLargeInt adds nothing that changes behaviour, such as an extra read-only or state check the old path skipped. If it does, I will decide whether that is acceptable rather than letting it slip in.

There are edge cases to keep in mind. Text that is only whitespace must still clear the field. A numeral that fits in Int64 but not in a smallint or int field must still be rejected by the range check, not by the parser, so the message stays the range message. Values near the Int64 limits go through Extended for picture formatting just as before, so any precision loss there is unchanged. A field holding no value still yields an empty string on every text path.

I will also add a comment at the top of the file. It says that each number field keeps its value as one variant type, that NativeValue is the single place where conversion, rounding, range checks and error messages happen, and that text goes through the picture language. That makes clear why the helpers route through the setter rather than writing data directly.

Tests should cover plain text for integer, smallint and large-integer fields, and picture output for DisplayText both true and false. Empty and whitespace-only input must clear the field. Non-numeric input must raise SInvalidIntegerValue with the field's display name. A value outside the smallint range assigned as text to a smallint field must fail the range check. A round trip of a large Int64 through text on the large-integer field must come back unchanged.